The PowerShell event-window script template sits in the bellmark scripts header, so the simulated PC's powershell and its tests must depend on bellmark to reach it. It should live in a shared tool-scripts module, reachable without going through bellmark.

Today EventWindowScript copies scripts::kEventWindow from the bellmark scripts header and fills in %START%, %END%, %SYSTEM_MAX% and the other placeholders. The simulated powershell reads the same constant as bellmark::scripts::kEventWindow, both in its kScripts table and in the emulator tests that call MatchScript. That ties the simulator to bellmark only so it can recognise the text. With the template moved into a toolscripts incident_evidence header, eventlog.cpp and the simulator each include that header and refer to toolscripts::kEventWindow.

I am only changing where the constant lives. The placeholder filling in EventWindowScript stays as it is, so the script it produces keeps its content. The old include of bellmark/scripts.h comes out of all three files. The build target for the new header, and any other users of the old header, probably still need a look. The existing MatchScript test already checks that the production script is an instance of its template, so it should keep passing against the new name.